When a transponder points at a satellite that does not exist, or a channel points at a missing transponder, the database comparison should still match the two sides. Records with the same missing reference should pair, and the report should show the unresolved id.

Pairing probably builds a key for each transponder from its satellite's position and for each channel from its transponder's frequency and polarisation. When the referenced record is missing, that key probably cannot be formed. The records then either collapse into one bucket or all show up as "only in A" and "only in B" even when the two sides are the same. I want the key to fall back to the raw referenced id, and the description to print it with a question mark, as in "satellite 200?" and "transponder 901?". I could treat every dangling record as unmatched instead, but then two identical broken databases would still report differences, so I prefer the raw-id fallback.

The new PairCases entry adds a transponder on missing satellite 200 to both sides, plus channels on missing transponders 900 and 901. On side B it changes the transponder's symbol rate and moves the second channel to 902. The test should pin down three things. Same dangling references pair and report only the field change, here symbol rate 22000 -> 1000. The channel on 900 matches and produces no output. Different missing ids, 901 and 902, never pair. The indices TPs[3] and CHs[4] assume the appended records come after the base fixture's entries, which I still need to check against the fixture builder.